When a user has typed or adjusted the performance curves of a pipeline or jumper node, pressing OK in "Pipeline Description" or "Jumper Description" rebuilds the table from the line data and silently throws those curves away. This happens even when nothing in the dialog was edited. Hand-entered curves should survive an OK without an edit. When the line is edited, the user should be asked before the curves are replaced, as the compressor dialog already does.

Today StorePipelineEntry always runs the same sequence after CheckLineEntry. It makes the pipeline record when the node has none, clears "No delta Pressure", stores the line, builds the table and replaces the defaults. StoreJumperEntry does the same on a jumper record. Nothing checks whether the curves were entered rather than built, so an OK with no edit overwrites them. The compressor path already guards against this with CompressorCurvesEnteredByHand: it builds the table, puts the held curves back, and compares the built table with them at project-file precision. I'll generalise that check to take the record kind, and share the question text through a helper that takes a caption, so pipeline, jumper and compressor all ask the same question.

Two rules follow. First, if the line equals the record's stored line and the node has curves, the OK stores nothing and asks nothing; that needs a field-by-field SameLine. Second, an edited line asks before rebuilding. Yes builds from the line. No keeps the curves but still stores the line. For a jumper, a changed far end with the line itself unchanged should also keep the curves. The header comments must state all of this. Tests should cover PL1A and JMP with a moved first point, answering Yes and No. They should also cover an unedited OK that asks nothing, apart from the pipeline's AGA depth warning.